Every object class (digital, analog, math, …) hand-writes the same field-copy, field-compare, "uses channel" and "replace channel reference" boilerplate. The lists drift apart easily and are tedious to keep in sync. The goal is one place per class listing its fields and channel references, with behavior unchanged.

Right now TDigObject carries CopyFields, which copies Flag plus Operator1, Operator2 and the three operands. It also carries SameFields, which compares the same fields except Flag. UsesChannel and ReplaceChannelRef repeat Operand1..3 again. TAnaObject and TMathObject follow the same pattern. So every new field means touching four functions, and that is how mismatches creep in. TAnaObject shows a twist: InputChannel is a raw id compared with == and reassigned directly, not an operand with RefersTo/Repoint.

I'll let each class expose std::tie over its stored fields and its channel-bearing fields. The TObjectClass base probably then implements copy, compare, UsesChannel and ReplaceChannelRef by walking the tuple. The raw-id case for InputChannel needs its own overload there, and that still needs a check in the base. KeepsFlag records that Flag is copied but not compared. That keeps today's asymmetry, unlike simply adding Flag to the tuple.

TMathObject also needs its own StoredFields and ChannelReferences in its header. Tests should pin down three things: copy carries Flag while equality ignores it; every operand, including InputChannel, is detected and repointed; and objects with no matching reference stay untouched.